Several modules each carry their own private copy of the same small character helpers. There are hex-digit, ASCII-letter and ASCII-digit tests, and a "trim control characters and blanks from both ends" routine in the Delphi/Kalmora style. The RTF reader, the JSON code, the position-line check in the Kalmora JSON object, the info-line loader and the virtual dataset each define these under slightly different names. The copies are meant to behave identically, but nothing keeps them in step. I want one shared definition that all of these places use, with their current behaviour unchanged.

In the RTF reader's anonymous namespace there are three local helpers. hexValue maps 0-9, a-f and A-F to 0..15 and gives -1 for anything else. isLetter accepts only ASCII a-z and A-Z, and isDigit accepts '0'-'9'. An isTrimmed predicate treats every byte whose unsigned value is at most 32 as trimmable, and RtfToPlainText uses it to strip both ends of result.text before copying it into a std::string. The same logic shows up again elsewhere: trimControls in the JSON code, trimControls in the info lines, trimSpaces in the virtual dataset, and an inline front-only scan in IsPositionLine. The cutoffs are written as 0x20, ' ' and 32, which are the same byte, but someone reading them has to check that by hand each time.

The fix is a common header, text_scan.h next to encoding.h, that supplies hexDigitValue, isAsciiLetter, isAsciiDigit and a trimControls that returns a std::string_view. I pick the view-returning form over the string-returning copies because every caller wants something different. RtfToPlainText wraps the view in std::string. parseInt64 only needs pointers into the view. parseDouble builds its own string because it mutates it. IsPositionLine only looks at front() after checking empty(). Returning a view costs those callers nothing and is the most general form. I also name the predicates with an Ascii prefix so nobody confuses them with std::isdigit or the locale-dependent std::isalpha. The RTF control-word scanner in particular has to stay byte-exact.

In this file, readControlWord's letter and digit loops, the control-symbol dispatch and the two-digit hex escape reader switch to the shared names. RtfToPlainText collapses to a single trimControls call. The 32-letter cap on control words, the optional minus before a parameter and the 10-digit accumulation limit all stay exactly as they are.

The edge cases are about the trim bound and lifetimes. The shared trim has to keep "<= 0x20" as inclusive. Bytes 0x80 and above must not be trimmed, which is why the cast to unsigned char matters. An all-blank input has to give an empty view, not an out-of-range one. The view must not outlive its source. In RtfToPlainText, result is a local that lives until the return expression has copied the view, so that is fine. In the info-line loader the argument is a temporary from unescapeInfoValue, so the conversion to std::string must happen within that same full expression, and it does. The other files also lose their private copies, and I still need to check that no remaining caller depended on the old string-returning signatures.

Tests for the shared helpers should pin down hexDigitValue across both letter cases plus 'g' and '/'. They should check that isAsciiLetter rejects high bytes. For trimControls they should cover an empty input, an all-control input, byte 0x20 against byte 0x21 at each edge, and a 0xA0 byte that has to survive. For RTF, an existing round-trip with leading and trailing newlines in the body should still produce the same trimmed plain text.